The sequencer tests and the threaded-host tests each carry their own copy of "store steps that move the input low-pass and noise filter" and "check that the live filter sets match a fresh design from the current values". The copies have drifted. They use different step values, and they turn the noise-filter type into an index differently: one rounds and one truncates. So at most one of them checks the same thing the processor does. I want one shared definition of these steps and of the consistency check, so every test judges the filter sets by the same rule.

Right now this sequencer test file defines `storeFilterSteps` and `expectSetsOfTheValues` in an anonymous namespace. The steps set `inLowPassFreq` to 0.1 + 0.05k, `noiseFilterFreq` to 0.3 − 0.02k and `noiseFilterType` to 0.1·(k % 4). The check designs a Butterworth low-pass at the parameter value times 20000, clamped to 50–20000 Hz, at `sampleRate`. It designs the noise filter with `calc_filter_coeffs`, using `roundToInt` of the type value times 10. It then compares b0, a1 and a2 of both live sets with EXPECTs. The ThreadedHost race test repeats all of this inline. Its step values are different (0.1 + 0.1k, 0.05 + 0.03k) and it also writes `seqStepSaved`. It truncates the type with `(int)` instead of rounding, and it counts mismatches rather than asserting.

The rounding difference is the real problem. Values like 0.37f scaled by 10 land between integers, so truncation and rounding can pick different filter types. One of these two tests is therefore checking against a design the processor never makes. It either flags a false mismatch or hides a real one. Which rule is correct depends on how the processor maps `noiseFilterType` when it designs its own sets. I still need to look at that, and the shared check has to use exactly that mapping.

So I'm moving the step setup and the check into a common test support header that both test files include. The step setup keeps the name `storeFilterSteps`. The check becomes `filterSetsFollowTheValues` and returns a bool instead of issuing EXPECTs itself. The racing test needs a yes/no answer to count inconsistent rounds, and the sequencer tests can wrap it in EXPECT_TRUE with the step index streamed in for context. Keeping an EXPECT-issuing form next to a bool form would just bring the duplication back. I'm also adding a `stepLowPass (k)` accessor, so the sequencer test compares `blockParameterValues[inLowPassFreq]` with the stored value without hard-coding the 0.1 + 0.05k formula a second time.

The threaded test switches to the shared steps, so its values change to whatever the shared version stores. I need to check whether anything there relies on `seqStepSaved` being set per step. If it does, the shared setup should keep writing it. The low-pass clamp also stays in the shared check, so values that map outside 50–20000 Hz are still compared against the clamped design. The 96 kHz case still works because the check reads the current `sampleRate` rather than a fixed rate.

Afterwards the tests should pin down a few things. Each step's filter sets equal a fresh design from the values the parameters hold, using the processor's own type mapping. The stepped low-pass value matches the shared step data. A rate change redesigns the sets. Sets that `handleAudioThreadRequests` designs on the message thread meet the same rule. The racing test should still report zero inconsistent rounds with the unified check.